When the contacts file's folder cannot be written, the program saves by rewriting the file in place. If that save is cut short by a crash, a kill or a power cut, the file is left truncated, and the next start quietly shows whatever survives. The old contacts should come back on the next start, and the user should be told that the last save was interrupted and the contacts were restored. Separately, a store path that is a symbolic link to a missing disk should open as a read error, and the link should be left as it is.

Today `ContactStore::lock` first tries a lock file next to the store (the path plus ".lock"). When no file can be made there, it falls back to locking the existing file and rewriting it in place, since that is the only way to save at all. Nothing keeps the old content while that happens. If the process dies mid-write, the file stays short, and start-up reads it as if it were whole. The start-up test only covers two failures, a directory where the file should be and a folder that does not exist, so nothing exercises this case or symbolic links.

I want the old content kept outside the store's folder before an in-place write begins. That means the user's data folder, since the store's own folder is exactly the one that cannot be written. `ContactStore` gets a keep folder, defaulting to a location under `QStandardPaths::GenericDataLocation`. Locking goes through the kept copy: every change first puts back a cut-short save, and `restoreCutSave` lets start-up do the same and learn whether the file changed. I could extend the lock-file fallback instead, but a lock alone records nothing about what the file held. When restoring fails, nothing is read or written, so a half-written file never overwrites its only good copy. Symbolic links are resolved the way QSaveFile resolves them. A link whose target is missing, or a chain of links that never ends, is a read error, and nothing is created in its place.

In `Form_Load` the restore runs before `ensure`. If it put the file back while start-up names were already read from the truncated file, those names are thrown away and read again. The start-up notice becomes the new `SalvamentoRestaurado` text when everything else went well; otherwise the usual error message stands. The fault-test child gains a `--no-flock` switch so the same code paths can run as they would on a file system without flock. That needs `StoreLock::setFlockUnsupported`, which I still have to check in the lock code.

The test widens from a bool to a named starting state with expected names. "directory" and "no folder" keep their messages. "dangling link" links the store path to a missing target and expects the read-error notice. "cut save" writes three contacts, keeps a copy through the same helper the store uses, and truncates the file to 20 bytes. `XDG_DATA_HOME` points at a temporary directory, so the keep folder never touches the real user data.

For every case the test should pin down the listed names and the "Total de contatos" count. It should check for a single notice with the right text, one beep, and a window that is already visible. It should confirm the missing folder was not created and the store path is still a link only in the link case. The keep folder must be empty afterward. After a restore, the file holds the three contacts again.